The settings-form tests build the start-up environment in two places. The common helper writes the log and a fixed settings file, fills in the environment, and opens the settings dialog. The test for a session that ends during a start-up message needs a different settings file and no dialog, so it repeats that setup by hand, and the two copies have already drifted apart. I want one place that prepares the environment, with the settings text as an optional input, so every test starts from the same base and changes only what it needs.

Right now `start(log)` writes the given log to QZVHF.LOG and a fixed `[CONTEST]` callsign section to DOVavoviv.ini. It then fills a `StartupEnvironment` with the settings path, working directory, message and file-dialog hooks that record into `m_messages` and return `m_chosenFile`, and an hour-long tick interval. After that it constructs `TQZMainForm`, shows it and calls `ShowSettingsDialog`. `sessionEndsBeforeTheDialogExists` can't use this. It needs a garbage `ContestStartDate` in the ini, it must not open the dialog, and it installs its own message hook. So it copies the setup: same files, path, directory, C locale, clock and tick interval, but with neither of the recording hooks. That copy will keep drifting whenever the shared setup gains a field.

I'll split the helper in two. The first part writes the files and returns the environment. It takes the ini text as a parameter that defaults to the callsign-only section. The second part, `start()`, builds, shows and opens the dialog from that environment. The session-end test then asks for the environment with its own ini text and just reassigns `messageHook`. The assignment replaces the recording hook, so its behaviour is unchanged. It now also gets the file-dialog hook, which should not matter if no dialog is used there, though I should check. I'm dropping the `log` parameter of `start` because the log is always `rec`. Before removing it I need to confirm that no test passes a different log.

Nothing outside this test class needs to change. The test itself still has to show that settings are saved when the session ends before the dialog exists. Every other test that calls `start()` should behave exactly as before, which confirms the default ini and log still match the old fixed values.